In the Restore Database dialog, Tab does not go cleanly round the controls. A keyboard user can end up with the focus on the frame the controls sit on, which shows no focus at all, and so cannot tell where the next key will go. Tab should visit each usable control once per round and never stop on the frame. While Save is disabled, before both files are chosen, those controls are the tab strip, the backup box, the restore-as box and Cancel. This matters for anyone working the dialog by keyboard alone.

The stray stop is probably the picture frame, picFrame, that holds the two file boxes. Its widget seems to accept focus, so Tab parks on a surface that draws nothing. I still need to look at how the dialog's controls set their focus policy and tab order before I settle the fix. The likely cause is a container that takes Tab focus when it should only pass it on to its children. The help control, usrHelp, may be a similar case. Rather than reorder the tab indices by hand, I want containers to stay out of the Tab chain, so the rule also holds on other dialogs in this same keyboard pass.

For the test I drive real Tab presses through the shared focus-key helper and read QApplication::focusWidget after each one. I map that widget back to a named control. The check counts it as a match when the control's widget is the focus or an ancestor of it, because a text box or tab strip may hand the focus to an inner child widget. Anything unnamed is recorded as "another" and no focus as "none". That way a failure prints the whole sequence of stops, not just a yes or no.

The count depends on Save being disabled. I assert that first, since Save waits for both files, and that leaves four stops: Tabs, txtBackup, txtRestore and cmdCancel. Four presses should go exactly once round. I expect picFrame to appear zero times and each of the four controls exactly once. If the frame or the help control takes a stop, one of the four goes missing and the test fails. The test also catches a duplicate stop or a focus that escapes the dialog.